The blocked-sending tests for mail output and for printed sending repeat the same setup. Each works out whether it is running inside the child process, points TEMP and TMP at a temporary folder in the shared folder, and spells out how a case was answered. The copies can drift apart, so this setup should live in one place.

Right now the header declares correrEnSuProceso(bloqueo), which only runs the parent side: it skips when bloqueoImposible says the machine can't block that way, makes the scratch folder and starts one program. Each test fixture's casos checks testsupport::programNumber() itself and calls its own enElProceso. That enElProceso builds sharedFolder() + "/temporal/" and sets TEMP and TMP. Both fixtures also build the same Abort / Ignore / "Retry after mending it" wording for their SCOPED_TRACE. That is two copies of the branching and two copies of the label text.

I'll replace correrEnSuProceso with casosEnSuProceso, which takes a std::function callback (hence the functional include). In the child it sets TEMP and TMP to the temporary folder, trailing "/" included, and passes that path to the callback. In the parent it keeps the skip-and-run path as before. The child branch has to come before the skip check, so the child never re-evaluates the skip. I'll also add respuestaDicha for the answer wording. The fixtures then collapse to a single lambda call, and their enElProceso takes the temporary folder as a parameter. The existing blocked-case tests should pass unchanged, with the same trace texts as before.